When a month is imported from a folder and something other than an ordinary file (a folder, a link, a pipe, a device) sits under one of the pair's names, the import says no matching data was found. It should instead say what actually stands there, so the user can fix it. A pipe or device might also never be read to its end.

Right now ImportMonthFromFolder goes from its first checks straight to HoldsThePair. When that fails, the user gets the general "没有找到符合条件的数据" refusal, even if the line file or the books file is there by name but is a directory or a special file. That message is misleading. There is also the risk that a later read of a pipe or device never finishes. The whole-year restore and the edition import need the same guard. So the shared helper RefuseWhatIsNoFile, which goes with the header, should be used here too. It is passed the two names from LineFileName(Cid(), month) and BooksFileName(Cid(), month), and letter case is ignored, as in FileInFolder.

The helper throws RecordFileError, and its message comes from NotAFile. I catch it and return a refusal made of that message plus "数据没有恢复。". This has to run before HoldsThePair so that nothing gets counted or opened. A name that is simply absent still falls through to the old "not found" refusal. A test should cover three cases: a folder under the books file's name gives the folder message, a dangling link gives the link message, and a truly missing file keeps the old text.